Two of the GL play test fixtures each carry a near-identical helper. The helper looks up a read-back frame by name, records a test failure naming the frame when it is missing, and returns an empty value. This duplicated lookup should live in one shared place so the fixtures stay consistent.

Right now `LibraryPlay::Look` searches `sLooks` and `HallPlay::Frame` searches `sFrames`, and they do it the same way. Each holds a function-local static empty value, runs `find` on the map, and uses `EXPECT_NE` with the message "the frame \"name\" was read back". It then returns the found entry or the empty static. The only differences are the value type, `SLook` versus `std::vector<uint32_t>`, and the map.

I'll add a template in the shared frame-grabber header, next to `DifferentPixels`, templated on the map's value type. Both helpers then become one-line forwards, presumably under `playgl::`.

Templating keeps a separate static empty `T` per instantiation. Returning a reference to it stays valid because it is static. The header now needs `<gtest/gtest.h>` for `EXPECT_NE`. Because the check is non-fatal, a test asking for a missing frame should still fail with that message and carry on against an empty value rather than crash.